Code across the game picks lines from the loaded language text table by bare numbers such as 19, 25 and 26–29, and the same numbers are repeated in the high-score code, the legend sample and the tests. Nobody can tell which message a number means, and renumbering the language file would silently break these places. Every lookup should name the line it wants, so intent is readable and one definition governs each index.

In the high-score and run-summary code I keep file-local constants: NAME_ENTRY_PROMPT at 29, SCORE_LABEL at 19, and SUMMARY_CLOSING_LINES as {26, 27, 28}. enter_high_score passes texts[NAME_ENTRY_PROMPT] to text_entry, and show_run_summary formats texts[SCORE_LABEL] with the score. Elsewhere other code indexes texts[25] for the pause box directly, and the legend sample lists {0, 6, 22, 24, 30}. Each place has its own private meaning for the numbers. I also rule out naming constants separately in each file, because that only spreads the duplication. The indices should come from one shared set of named text entries, probably declared next to the texts table itself, so every caller uses the same names.

Here I drop the two local constants and use TEXT_NAME_PROMPT and TEXT_SCORE_LABEL. I keep SUMMARY_CLOSING_LINES as an array built from TEXT_SUMMARY_FIRST, TEXT_SUMMARY_SECOND and TEXT_SUMMARY_THIRD, because show_run_summary probably iterates it. The named values must equal the old numbers exactly, otherwise prompts would quietly change text. The play tests switch to TEXT_PAUSE. A useful test pins that each named entry still resolves to the expected line of the shipped language file, for instance that the score label and pause lines read what the screens expect.